The run state — the current step and whether a run is going — lives on the Program model, and terminal printing is a member of the terminal configuration. The program model should describe only the listing, with run state and display kept apart from it. The flow-test fixture reaches into both of those, so it has to follow the new layout and keep driving runs the same way.

The fixture currently sets `h.program().step` when it places a running line, and `p.step` when it steps an instruction. It sets `p.Run = true` in its reset and clears the terminal with `xTerminalConfiguration().RPrint(h.ctx, ...)`. Elsewhere the run loop now lives on `ProgramRun`, reached through `ctx.run()`, and it drives `run.step` and `run.Run`. RPrint has become a free function taking the context and the terminal configuration. So these fixture lines no longer compile against the model, and the editor, the dialogs and `OnRun` have already moved the same way.

I'll keep the fixture's behaviour as it is and only point it at the new owners. `Running` and `Step` set `h.run().step`, and the reset sets `h.run().Run`. It clears the terminal through `RPrint(h.ctx, h.window.xTerminalConfiguration(), 1, 1, "", true)`. That needs the terminal_display header. Registers and tables are still reset through the Program, since they stay there. The lookup in `Step` still matches the instruction pointer across `p.LineCount()` lines. The existing flow tests should pass unchanged. That pins down that stepping and the run flag read from the run object and not from leftover fields on Program.